The numeric spin editors handle the decimal mark badly. Only the separator of the current format settings is treated as decimal. When that separator is ".", typing "1,5" is probably read with the comma as a thousands separator and gives 15 instead of being refused. A lone "," or "." is not accepted as the start of an entry. The integer editor refuses only the locale's separator, not the other mark. On top of that, an out-of-range entry left in a float or integer editor is turned into zero. Users should be able to type either "," or "." as the decimal mark, and a bad entry should never silently become zero.

Today ParseNumber swaps FormatSettings().DecimalSeparator for "." and hands the text to QLocale::c().toDouble. The C locale takes "." as its decimal point and, unless told otherwise, probably skips "," as a group separator. So with a "." locale, "1,5" likely parses as 15, a value the user never meant. Validate gives Intermediate only for an empty string, "-" or the locale separator alone, so a lone mark of the other kind falls through to ParseNumber. IntSpinEdit::validate refuses only text containing the locale separator, so with a "," locale "3.5" reaches Validate.

The editors' ranges are small enough that a thousands separator has no use, so I treat every "," and "." as a decimal mark, plus the configured separator in case it is neither. I add a small predicate, IsDecimalMark, and use it in three places: to normalise each such character to "." before parsing, to accept a lone mark as Intermediate, and to make the integer editor refuse any mark with std::any_of, which needs <algorithm>. I also set RejectGroupSeparator on a copy of the C locale. Stray grouping then fails to parse instead of being dropped. Normalising only the locale separator, as the code does now, cannot fix the "." locale case. A text with two marks, like "1,2.3", should now fail to parse, which is what I want.

Next is fixup. The base spin box turns an entry it cannot take into the zero of its type when editing ends. I override fixup in FloatSpinEdit and IntSpinEdit to rebuild the text as textFromValue(valueFromText(input)). I still need to check what valueFromText returns for out-of-range or unparsable text, so that the result is a sensible value. The header needs the two fixup overrides declared.

Tests should check that "1,5" and "1.5" both give 1.5 under either locale setting, and that "1,000" is not read as 1000. A lone "," or "." must be Intermediate. The integer editor must refuse both marks. Leaving an out-of-range entry in either editor must not leave zero in the box.